The test fixture for the program's form tests carries several helper methods that nothing calls any more: a file-existence check, label and timer lookups, a click helper, and a reader for the displayed list lines. They add maintenance weight and mislead readers about what the tests depend on. They should go, leaving the fixture lean while every test still builds and passes.

ProgramFixture offers fileExists, which resolves a name against the temporary folder, plus label and timer, which wrap control<SkinLabel> and control<FormTimer>. It also has click, which sends a left mouse click to a label through QTest::mouseClick, and shownLines, which returns pl().lines->stringList(). As far as I can tell the tests now use readFile, makeFiles, item, flags and the generic control template directly, so these five wrappers are probably dead. I delete their definitions but keep readFile, makeFiles and item as they are.

The matching declarations in the fixture header have to come out too. Before deleting anything I still need to search the whole test tree for every caller, including any inline uses in headers, because a missed caller breaks the build rather than a test. If any test does still need one, it can call control<SkinLabel> or QTest directly. Includes that only served these helpers may be dropped afterwards. No new test is needed. Building cleanly and running the existing suite unchanged is the check.